Running a substitute command that matches nothing still builds a full copy of the text. The editor then takes that copy as the new working text. On large files this wastes memory and time for a no-op. A replace that finds no match should be able to report that nothing changed, so the caller can keep sharing the text it already has. A replace that does match should give the same result as today.

Today `substituteLiteral` and `substitute` reserve an output buffer of about text size plus a sixteenth before searching. When no match is found they append the untouched remainder, so a miss still yields a full copy. The editor then wraps that copy with `share` in `outTotxtBox`. I will let `xRep` and `crdelSed` take an optional `bool* unchanged`. When it is given and nothing matched, they set it and return an empty string. The reservation moves to the first match, so a miss allocates nothing. I make the parameter optional and leave the default behaviour alone, rather than changing the return type. That keeps `xtrans`, `xmatch` and existing callers as they are: without the flag the whole text still comes back.

The flag has to travel through `runSubstitute` and every path into `substitute`, including the prefiltered-lines path and the line-anchored one. Cancellation and errors still return before the no-match check. In the editor, `applyRegex` forwards the flag. `takeResult` and `outTotxtBox` take a `SharedText`, so `run` can pass `start` itself when nothing matched. The test should cover misses and hits across the literal, machine, prefiltered and anchored paths, including multibyte text. It should check that the flag is set exactly on a miss, that the result is empty then, and that calling without the flag still returns the full text.